When a framework file has just one phase, the window and its exports ignore that phase. The header never names it, and the phase's own date is replaced by the header's. Every phase should be treated the same way: named, and shown with its own date when it has one.

Today dataMostrata uses the phase's date only when the file has more than one phase and that phase has a date. Otherwise it falls back to the header's date. fileMostrato likewise sets the header's fase and data only when there are several phases. So a file with one phase prints neither its name nor its own date, which is inconsistent with multi-phase files. I want to drop the phase-count condition in both places. fileMostrato should then always take the current phase's name and fill its date through dataMostrata, so the date rule lives in one function. I also want to expose dataFase() publicly, so the window can show the phase's date without rebuilding it.

The edge case to keep is a single-framework file that dates only its header. There the phase date is empty, and the fallback to the header's date still applies. The comments in the header need rewording to match. Tests should cover three things: a single-phase file with a phase date prints that date and the phase name; a single-phase file without one keeps the header date; multi-phase behaviour is unchanged.